Events the memo owes (OnVScroll, OnSelMove and the like) fire at the wrong moment or get lost. A font change raises them before the memo's children have heard of the new font. Reparenting raises them while the platform is still building the window. Events left behind by an error, or posted to a window that is then destroyed, may never arrive. They should come exactly once, after the platform has finished with the memo.

Today the outermost EventScope calls RaiseOwed as it closes. For the scope in CreateHandle, the platform is still parenting or showing the memo at that point, so a handler that frees the memo pulls it out from under that work. The scope in CMFontChanged closes before TCustomControl::FontChanged reaches the children. When an error is unwinding, the destructor simply returns, leaving the events for some later operation. Owe sets FOwedEvents and posts PM_EVENTS, but DestroyWindowHandle never clears FEventsPosted. The message dies with the window and nothing is posted again. Also, any message the platform sends in the meantime that closes a scope raises events meant for the posted message.

I will keep posted events apart, in FPostedEvents, and move them into FOwedEvents only when PM_EVENTS is handled. EventScope takes a Posted flag, set in CreateHandle. A posted scope and an unwinding scope both hand their events to a message instead of raising them. A FontChanged override wraps the base call in a scope. Without a window, posted events return to FOwedEvents: they are raised at once when no operation is running and nothing is unwinding, and otherwise at the end of the next operation. Tests should free the memo from OnVScroll during a font change and during hidden double reparenting, and should check that OnSelMove still arrives after a parse error followed by reparenting.